The asset scheme tests check only how an address resolves to a path. Nothing checks what a real WebKit web view receives when it loads one of these addresses. A file inside an allowed scope should arrive with the right content type. A path outside the scopes should fail with the refusal text, and a folder should fail as "not a file". The wanted test runs these three cases through an actual web view on the test display. That way, a regression in how the scheme answers WebKit is caught, not only regressions in address parsing.

The existing AssetScheme fixture tests resolution on its own: given an address, it checks which path comes back or which error text appears. `register_asset_scheme` hooks the scheme into a `WebKitWebContext`, but none of these tests drive that path. That means the content type WebKit sees and the way a refusal reaches the page are both untested. I want one test that registers the scheme on a fresh web context and loads real addresses in a web view.

I'll write a small helper that makes a `WebKitWebContext`, registers the scheme with the fixture's scopes, and creates a view on that context. The helper loads the URI and waits in the main loop with `testing::run_until` for up to 20000 ms. The view needs `g_object_ref_sink` because it is never put into a window. Two signals can end a load. "load-failed" carries the GError message, and I return TRUE from it. "load-changed" with `WEBKIT_LOAD_FINISHED` lets me read the main resource's response MIME type. "load-changed" with `WEBKIT_LOAD_FINISHED` also fires after a failure, so the `done` flag keeps that second signal from overwriting the failure. The handlers capture a stack `Load`, so I disconnect them by data before unreffing the view and context. A test display is required, so the test starts with `TestDisplay::ensure()`.

On includes: I need webkit2 and the test desktop environment header. `app.h` has to come before anything that pulls in Xlib, because Xlib's `None` and `Status` macros would break it. I'll add a comment explaining that ordering so nobody reorders the includes later.

The test should pin down three things. First, a thumbnail under app_data, with a space, parentheses and a non-ASCII character in its name, loads with no error and reports "image/jpeg". That checks both the percent-encoding from `asset_address_for_path` and the MIME type. Second, a file under home/Pictures is refused with exactly "asset protocol not configured to allow the path: " followed by the path, so the refusal text passes through WebKit unchanged. Third, the thumbnails folder itself fails with text containing "is not a file". I match the folder case loosely because it probably includes more detail. The fixture presumably already creates the thumbnail and the Pictures file, but that still needs a look.